The report headers are written in several places, and each copy hard-codes its own indentation and its own "Random Spins" / "File:" / "Number of Spins Analyzed:" lines. The two reports can drift apart. One uses padding to column 23, the other a fixed run of spaces. I want one shared way to write text at a column and one shared pair of spin-source lines, so every report header agrees. I also want the bulk writers to follow the output file's new in-place callback, which now receives the room as a span rather than a raw pointer.

This system report file has its own local writeAt, which pads to a column and then writes. Its header repeats the literal column 23 in several calls, and it spells out the random-or-file line and the spin count by hand. The other report does the same thing with a fixed 22-space indent string and its own writeIndented. So the header text is duplicated, and the column is implied in two different ways that only agree by coincidence.

I'll move writeAt into the shared bulk-text code, next to a single indentColumn constant set to 23. I'll add a writeSpinSourceLines function that both headers call. I could have kept the space-string indent, but padding to a column is the behaviour the system report already relies on, and it handles a line that has already run past the column. The local writeAt and the header copies here then go. The "+ = Win" line still sits at column 25, and the rule line still sits at column 2, so those literals stay.

The output file's writeInPlace callback now takes a std::span<char>, so the row-batch lambda in writeSystemReport has to take the span and start from room.data(). It still returns the end pointer. The batch size still depends on maxRowBytes, which is probably being recomputed as a worst case. That matters, because each batch must fit in the bulk limit. A test should check that both report headers produce identical spin-source lines, for both random spins and file spins, with the text starting at column 23.